The table-driven tests for blitting and keyed rectangle copies each declare a one-off local struct just to hold a few columns, and every loop body then reaches into it with a prefix on each field access. That is extra ceremony for throwaway data. It also reads differently from the matching RLE, image and text tests, which are being tidied the same way. I want these two tables written more compactly, with each loop naming its columns directly. The cases, their expected pictures and pixels, and the failure messages must all stay exactly the same.

Right now BlitClipsAtTheDestinationAndIgnoresItsClip defines a struct Case with x, y and picture. The loop takes each entry as a const Case&, makes a 4×3 Canvas, calls dst.clip(1, 1, 1, 1) as a separate statement, and then blits into &dst.bitmap using c.x and c.y. RectCopiesKeyOrMixAndStayInsideBothBitmaps does the same with a Case that holds a GribRect, two ints and a std::vector<uint8_t> of expected pixels. Neither struct is used anywhere outside its own loop, so the names add nothing.

I'll turn each table into a const array of std::tuple with the same column types, in the same order, and unpack each row with a structured binding. The initializer rows need no edits, because the brace lists fit the tuple just as they fit the aggregate. An unnamed aggregate would work here too: a structured binding can take apart any struct whose members are all public. A local struct with structured bindings would also compile, but then the struct is pure overhead. The blit rows are two ints and a string pointer, so binding by value is cheap. The rect rows carry a vector, so that loop binds by const auto& and avoids copying it on every pass. The file probably needs <tuple> included directly, not only by chance through some other header. That still needs a check.

In the blit loop I'll also fold the clip call into the argument, writing &dst.clip(1, 1, 1, 1).bitmap the way the image tests already do. That relies on clip returning the canvas itself, and the image tests already use it in exactly that form. The destination still carries a 1×1 clip when the blit runs, which is what the test is about: the expected pictures show writes far outside that clip. So the point of the test stays intact.

No behaviour under test changes. The cases should be checked for unchanged coverage: both axes at 0, the negative and past-edge offsets, the INT32_MIN and INT32_MAX extremes, and the three rect cases that reach past the source or the destination. The failure messages must still print the position, or rect.left and rect.top, so that a failing row can still be identified. The sibling RLE, image and text tests move to the same pattern.